When a server's certificate no longer matches the one the user once chose to trust, sending fails. The error only says to ask the server administrator whether the certificate was properly renewed. After confirming that, the user has no way to forget the old trust and send again. They need a way in the settings to clear trusted certificates, and the error should tell them where it is.

Today `openConnection` catches the TLS error. When `e.PinnedFingerprint` is not empty, it throws a `tessaly::Error` made of `e.what()` plus one sentence telling the user to check with the administrator. That leaves them stuck: the pinned fingerprint stays in the settings and every later send fails the same way. The settings side is getting a button under 「送信サーバーの詳細」 that forgets the certificates trusted during sends, applied on Save. So I extend the message, in that same branch and for that case only, to say what to do next. Once confirmed, clear the trusted certificate there and send again. The UI name in the text must match the dialog's wording exactly.

In this file I also move the connecting-abort part of `TB_StopClick` into its own private member, `stopConnecting`, declared in the header. `TB_StopClick` still sets `StopRequested` first and then calls it, so Stop behaves as before. The secure-send test that checks the error's ending must be updated to the full new text. A details-dialog test should pin down three things: the button is disabled without trusted certificates, the confirmation text is right, and the settings keep the fingerprint until Save.